The simulator can attach only one simulated bootloader. So nobody can see or test how the updater behaves with several devices connected at once. The demos' --scenario option should accept a comma-separated list, NAME1,NAME2,..., and attach one simulated bootloader per scenario, in order. A single scenario, including a replay, should behave exactly as it does today.

Today TransportChoice::simulate is an optional SimScenario. The Transport constructor either builds a ReplayBackend when that scenario is a replay, or it calls attachBootloader once and keeps a single m_simDevice pointer. To support several devices, simulate becomes a vector of scenarios. The replay check looks at the front scenario, since the header now says a replay comes alone. In the non-replay branch, attachBootloaders attaches every scenario on the same SimBackend, in the listed order, and returns each device together with its HidDeviceInfo. That info is looked up through SimBackend::infoOf, so callers can tell the devices apart rather than holding bare pointers.

The accessor simDevice() becomes simDevices(). Every caller of the old accessor probably still needs updating, and so does any code that fills simulate. The demos switch to parseScenarioList. Tests should check that a list gives one fault per entry in order, and that a single scenario parses as before, even a replay whose path contains commas. They should also check that a refused list gets a complaint naming the bad entry, and that, for DeviceModel lists, the list name round-trips to the original text.